Every connected session costs far more memory than an idle one needs. A client that has logged in and is only waiting between commands still carries full command and reply buffers, the parsed command and argument, a fixed-size password field, a fixed-size current directory, a second copy of its address as text, and upload names that only matter during a STOR. With many mostly idle connections, this adds up quickly. I want a session's resident size to reflect what it is actually doing. A quiet session should hold only its lasting state, and clients should see no difference in behaviour.

Today `CmndChannel` embeds `buffer` and `pending`, each `kCmndBufferSize` bytes, along with `command[kCommandSize]` and `argument[kArgumentSize]`. Every `Request` pays for all of these from accept to close. Yet they only matter while bytes are arriving, a reply is queued, or pipelined input waits behind a reply. `LoginState` also holds `passWord[kPassWordSize]` and `cwd[kCwdSize]` inline, even though a password lives only between USER and PASS and most directories are short. `UploadState` carries `name[256]` and `temp[64]` for every session, not just one that is uploading. `ipAddress` duplicates text that the address record can hold. `ID` is assigned by rescanning every live session for each candidate number from 1 upward, and I want to confirm nothing still needs it before dropping it.

The server already lends `XferBuffers` from a `BufferPool` only while a transfer runs. I'll give command buffers the same treatment. A new `CommandSpace` struct will hold buffer, pending, command and argument, and a `cmndSpaces` pool on `Server` will lend it. `CmndChannel` keeps a `space` pointer, null while idle, plus the lengths and flags. I'm not shrinking the buffers or allocating per line. Lines and replies still need the full width, and a pool with a small floor of kept blocks avoids malloc churn under bursts. `lastCommand`, `finalReply`, `longReply`, the TLS state and `pbszGiven` must outlive a single command, so they stay in the channel and not in the lent block. The upload names move into `XferBuffers`, because they only exist while a STOR holds transfer buffers. `HoldXferBuffers` must then clear `uploadName` and `uploadTemp` as it already clears the listing fields. `passWord` and `cwd` become `std::string`, so they cost nothing or little when empty or short. The password should also be cleared once PASS is judged. The address text lives only in `clientAddress.text`. I'll also reorder a few members to close padding holes.

The delicate part is when a space may be returned. It is safe only when the channel is receiving, `length` and `pendingLength` are both zero, and no `longReply` is in flight. Otherwise a half-read line, queued pipelined commands or a reply being sent would be lost. The event loop is the natural place to check this, for any session not waiting on a password worker. Borrowing happens on the first read. A proxied accept needs the space at once, because the PROXY header is read straight into `buffer`, and a failed borrow there should close the session like any other accept failure. The block must be zeroed when lent, because the parser and the reply code rely on zeroes behind the held bytes, including the buffer's last byte. Dropping the space must also reset both lengths, so that a later borrow never sees stale counts.

Any code that touches the command fields needs to check for a null `space`. `CommandLineWaits` must return false when there is no space rather than dereference it. `DoFTP`, the reply senders, `KeepInput`, `DropRefusedRest` and the PASS path, which reads `argument`, all need to go through `space`. The upload code must switch to the new name fields. Session teardown probably has to give the block back too.

Other users of `ipAddress`, `ID`, `login.cwd` and `login.passWord` across the project still need a look and a rewrite, including logging, limits counting, CWD/PWD handling and the password check. `AddRequest` should keep the given text in `clientAddress.text` when it doesn't parse as an address.

Tests should check several things. An idle logged-in session holds no command space after its reply is sent. Pipelined commands sent in one packet are all answered in order. A long reply keeps its space until it finishes. A proxied connection parses its header and then proceeds. Pool exhaustion on read ends the session cleanly. A STOR to a temporary name still renames correctly, and a later transfer starts with empty upload names. Logs and limits still show the client's address, including one taken from a PROXY header.